When an NZB link is handed to the app, the main window opens the HTTP download list. The download actually goes into the NNTP list, so the user lands on the wrong page and cannot see it. The window should show the NNTP list for NZB links, the same way FTP links already open the FTP list.

Right now `TfoMain::ShowListOfUrl` only knows two cases. A URL that starts with "ftp://" (case-insensitive) shows `ftpList_`, and everything else shows `httpList_`. An NZB link gets queued as NNTP work through `TNzbImport`, but this routing never checks for that, so the page switch sends the user to the HTTP list. The hand-over side is being changed at the same time: the headless host now calls `handlers_.Taken(text)` after `TNzbImport::AddOrSay` succeeds. That callback probably ends up in `ShowListOfUrl`, which makes the wrong page visible on every NZB hand-over.

I will use `TNzbImport::IsNzbName` for the decision, because the receiver uses that same predicate to treat text as an NZB. Writing a separate suffix check would let the two disagree. The FTP test stays first, so an FTP URL that ends in .nzb still opens the FTP list. I am not sure whether that case should count as NNTP or whether `AddOrSay` sees those URLs that way, so it still needs a look. A test should cover three inputs: an HTTP NZB URL opens `nntpList_`, a plain HTTP URL opens `httpList_`, and an "FTP://" URL opens `ftpList_`.